Asking for one deflate worker per processor makes stream initialisation query the processor count on every stream, even the small ones that never go parallel. That system call should be paid only by streams that grow large enough to use workers.

Today InitialiseZlibMode turns a thread count of -1 into std::min of ProcessorCount() and CParallelDeflateEngine::kMaxWorkers before validating the count. So every stream pays for the query, while ShouldTurnParallel only turns parallel once total_in plus avail_in exceeds kBlockSize. I will let the engine hold -1 as kOnePerProcessor, with kMaxWorkers beside it. Init will only check the value: kOnePerProcessor, or 1 to kMaxWorkers. ShouldTurnParallel will check the cheap conditions first. Only then will it resolve the count and cache it in threadCount_, so it stops being const. Dropping const is clearer than making threadCount_ mutable, because the call really changes state.

Since threadCount_ may now be -1, any test like threadCount_ < 2 would wrongly treat "per processor" as single-threaded. Bound must therefore test == 1, and other uses of threadCount_ need a look. On a single-processor host the count resolves to 1, and the stream stays direct. Tests should pin down the following. -1 is accepted, and 0, -2 and values above the maximum fail with Z_STREAM_ERROR. A small stream never queries the processor count. Bound for -1 gives the parallel bound before resolution.